In the change window the owner panel does nothing yet. The owner name box, the search button and the owner list beside it are on screen, but pressing search or clicking an owner in the list has no effect. An operator who wants a horse's silks has to type the whole silks description by hand. Searching for an owner should fill the silks box with that owner's registered silks and draw them at once. When several owners match, picking one from the list should do the same. When nothing matches, the silks box and the picture should be cleared.

Right now frmHenko wires up the kana grid, the jockey list, print and end, but nothing is connected to cmdSerch or lstNusi. Form_Load never sets FukupPath, so the owner lookup has no silks file to read. The search itself probably already lives in basBanusi, in Banusi_SerchClick and Banusi_ListClick, which hand back a NusiResult and leave the found silks in NusiFuku. The window only has to call them and act on what they return. I'll set FukupPath to dataPath("fukup.dat") in Form_Load, next to the current-folder setup, and connect both signals.

Both entry points end the same way, so one helper, showOwnerSilks, will switch on the result. On Hit it puts NusiFuku into txtFukusyk and calls cmdDisp_Click. That is the existing draw path, so it blits the picture and clears FukuPending; a second copy of the drawing would drift from it. On NoHit it empties the silks text and clears and refreshes the picture, so an earlier owner's silks don't stay on screen. On Refused it leaves everything alone.

One catch in lstNusi_Click: the list search clears lstNusi, so I have to copy the current item's text into a QString before calling Banusi_ListClick. Holding the item pointer would leave it dangling. I'll also guard against there being no current item.

The test should write a fukup file with a few owners. An exact search for one name should fill the silks text and picture and leave FukuPending false. A partial match on two names should show two list rows and an empty silks box. Clicking the second row should set txtNusi and draw that owner's silks. No message box should appear at any point.